The same tree node is described in several ways: the tree widget has its own classification, the editing logic has another, and the prompt texts use a third shape with offset numbers. Provider codes carry a hidden "+3" and satellites a "+1". Each translation point is a chance for an off-by-one. I want one node description that every layer accepts as is, including the prompt and provider text functions.

Today DisplayTexts takes a NodeRef for eraseAllPrompt and a raw std::size_t code for providerText and copyAllProviderPrompt. providerText treats any code below 3 as the unknown provider and otherwise reads provider(code - 3). The editing side builds a NodeRef from its NodeKind through nodeRef(). That helper maps a list to FavouriteList, a provider to its raw code, and satellite > 1 to satellite - 1; anything else becomes MainList. classifyNode meanwhile stores satellite as the role value + 1. So the offsets are added in one place and stripped in another. The comment on NodeRef ("2, k + 3") and the comment on providerText record the convention. I'll introduce a shared TreeNode in database/tree_node.h with an explicit kind and a plain zero-based index. It has factories for main list, satellite, favourite list, provider and unknown provider, plus predicates. Then NodeRef and nodeRef() go away instead of being kept as a second conversion layer.

providerText then checks the kind. Anything other than a real provider, including the unknown provider, reads TreeViewUnknow, and a real provider uses its index directly. eraseAllPrompt becomes a chain of predicate checks that falls back to the main list text. The menu and drop logic and classifyNode switch to TreeNode too. Tests should pin that provider(0) names the first provider ("SkyLink") and that unknownProvider() yields the unknown text in both languages. They should also check that satellite(30) and favouriteList(3) render without any offset.